Several relay test files each define a file-scope document constant with the same name, so the test sources cannot be compiled together in one translation unit without names clashing. Each file's test data should have a distinct name, and every test should still deliver and check its own document.

This file keeps its test payload, a small PDF-like string that reads "journal document", in an anonymous namespace as `kDocument`. `ASecondRelayIsRefusedAndAKilledRelayLeavesNoStaleLock` submits it and checks that the single spooled file matches it byte for byte. The IPv6, graceful-stop and in-process relay tests each declare their own `kDocument` in the same way. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably for a unity or jumbo build, those names collide, and so do helpers like `openFilesIn` and structs like `BodyCase` elsewhere.

Wrapping each file's contents in a named namespace would also work. Giving each constant a name tied to its file is the smaller edit, though, and it reads more clearly. Here I rename it to `kJournalDocument`, and both the submit call and the comparison have to use the new name. The string itself stays the same, so the test checks exactly what it checked before. It still needs a look whether any other file-scope helper in this file clashes with a name in another test file.